When a QSL print job fails at the end, for example because the disk fills up while the job is being written, the printer's error message is lost. The user should see why printing failed. Tests need a way to simulate that failure so the error path can be checked.

Today the forwarding canvas passes newPage, end, abort, fonts and pens on to the recording canvas it wraps, but not errorText. The caller that checks end() therefore probably gets the base default text instead of the real reason. The fake printer also has no way to make a job's end() fail. It can only refuse to start a job. I want a failEndWith string on FakePrinter that startJob copies into each kept RecordingCanvas. RecordingCanvas::end() then returns false when that string is non-empty and reports it through errorText. Reset must clear the string along with the refuse flag. I also forward errorText through ForwardingCanvas.

Separately, ImageCanvas's destructor calls painter()->end() whenever a painter exists, even if it was never started or has already ended. I guard that call with isActive(). A test should check that a failing end() produces the configured text on the print window's error path.